Some books are recorded much quieter than others, so listeners keep reaching for the system volume whenever they change books. They need a volume boost that belongs to each book, is remembered with it, and is quick to change. It should be visible and adjustable from the main window's status bar, next to the sleep timer, the other panel a click sets, with a menu of levels. It should also have keys: Ctrl+Shift+Up for more boost and Ctrl+Shift+Down for less. These keys must work even while the bookmark tree or a text box has focus.

The status bar in BuildControls has five panels, set up by a loop over fixed arrays of widths and names: state, time, file, sleep and clock. The number 5 is also hard-coded in the text-filling loop and in StatusText's bounds check. The sleep panel at index 3 gets a tooltip and a pointing-hand cursor, and eventFilter turns a mouse release on it into ShowSleepMenu. The session model now knows about a boost panel and a panel count, so this window has to follow it and stop counting on its own.

I use TListeningSession::Panels for the array sizes and for every loop bound, and add a sixth entry, "sbBoost", 50 wide. Its index is the last one, 5, because the session's status array and the StatusHintChanged signal address panels by index. But I want it to show up beside the sleep panel, since both are panels a click sets. So I keep the indices as they are and give the creation loop an explicit order, {0, 1, 2, 5, 3, 4}, and addWidget places the panels in that order. The other choice, renumbering the panels so boost sits at 3, would shift sleep and clock and break every place that names them by index. The file panel keeps its stretch and left alignment, because the checks on index 2 still name the same panel. Later code reaches the panel by BoostPanel, where the session defines it; I need to check that it equals 5 there, since the tooltip and cursor are set on sbPanels[5] directly.

The boost panel gets a fixed tooltip naming its keys and a pointing-hand cursor. The StatusHintChanged handler already skips the sleep panel so that the session's hints don't overwrite its fixed tooltip. It has to skip the boost panel for the same reason. A release on the boost panel opens ShowBoostMenu, which presumably pops up popBoost, the menu built in SetUpListening.

The key problem is focus. Ctrl+Shift+Up/Down in the tree view extends the selection, and a text box would take the keys as well. The existing ShortcutOverride branch already claims Ctrl+Left/Right/PgUp/PgDown so that the window shortcuts win. I add a matching check there for Ctrl+Shift with Up or Down. Returning true from ShortcutOverride lets the QShortcut fire instead of the widget's own handling. I compare the modifiers exactly, so plain Shift+Up selection and Ctrl+Up are not affected.

There are edge cases. The eventFilter must already be installed on every sbPanels entry; the loop presumably does this for all of them, and I should confirm it isn't limited to index 3. StatusText callers asking for panel 5 now get the boost text instead of an empty string. The Play button's hint and the stress test's key choices are changing alongside this, and persistence lives in the session.

Tests should check the following. The status bar has six labels, with sbBoost placed between sbFile and sbSleep. Clicking sbBoost opens the boost menu. Ctrl+Shift+Up with focus in the tree changes the boost and does not grow the selection. The boost panel's tooltip survives a StatusHintChanged for it. StatusText(5) returns the boost text.